The producer statement ("Hesap Ekstresi") does not survive a check with a calculator. Amounts are printed rounded, but each balance is worked out from the unrounded figures, so a row can show -39,38 where the printed figures give -39,37. The closing "Kalan Tutar" line does not say who owes whom. The paper has no receipt number or goods quantity, and it hides another name a renamed account's rows carry. "All statements" also skips a producer who is still owed from earlier but has no rows in the period. The paper must add up by hand and state the debt plainly.

Today the statement keeps every figure as a double. `acilisBakiyesi`, each line's `bakiye` and the totals are exact sums. `kalanTutar()` adds the opening balance to the period's debits and subtracts its credits, and only the text is rounded. A row of 1.234,50 morning and 0,25 evening litres at 7,50 prints 9.260,63. The payment after it prints 9.300,00, but the balance shows -39,38 because -39,375 was rounded rather than the printed figures subtracted. A producer checking the sheet finds a kuruş off and rightly distrusts the rest.

My fix works on the printed figures. The statement carries a `Money` value in kuruş: every amount is rounded once, each balance is the previous one plus and minus those printed amounts, and the totals are sums of printed rows. The true closing figure is the exact balance rounded once. When the row rounding drifts from it, one extra line labelled `kRoundingNote` carries the difference. It has no date. In the K7 case it is 0,01 in the credit column, taking -39,87 to -39,88, and the credit total becomes 9.300,51. I could have kept doubles and only rounded each balance, but then the totals and the balances still would not reconcile. The code already suggests a per-row formatting fix, and that is not enough.

The closing line now names the side. A positive balance reads "Üreticiye borcumuz: …" and a negative one "Üreticinin borcu: …" with the amount shown without its sign. A summary gives the brought-forward balance and the period's own figure, for example "Devreden Bakiye: 120,00" and "Dönem: -8,00". The columns gain "Fiş No" and "Miktar". The tests stop indexing cells by magic positions like 7 and use the `Column` enum. The header adds "Hareketlerdeki diğer adı" when the code's rows in the period carry another name.

In the tests, the `balances` helper turns `Money` into lira so the existing lists still compare. Against the report, the period figure `donem()` and the last balance must equal the report's formatted "Bakiye" as text. The debit and credit totals may drift from the report's exact sums by at most half a kuruş per row. The line count must equal the detail query's records, less one when the last line is the rounding note. For K2, which has rows before the period, the last balance must print as the report's balance minus 40.

The K7 test should pin every cell. The intake row has no receipt number or quantity. The two payment rows carry F1 and 1,00. The balances run 9.260,63, -39,37, -39,87. Then the rounding line and the totals follow, and the closing line reads "Üreticinin borcu: 39,88". Where the tests only checked `kalanTutar()` before, they now compare `kapanis()` and `devreden` as exact kuruş values.

The last case changes behaviour. K1 is owed 2.000 from February. K2 settled in February. Neither has a March row, so the March list is empty. Before the first refresh, both buttons give the no-statement message. After the refresh, the single-statement button has no one to stand on and gives it too, three messages in all. "All statements" must now produce exactly one statement: K1's, with no lines, closing "Üreticiye borcumuz: 2.000,00". K2 is settled and without rows, so it gets none.